When PostgreSQL restarts, or an administrator ends the service's sessions, the back-office service never recovers: each serving thread keeps the connection it first opened, so every later sync on that thread fails until the service is restarted. Each serving thread also holds its own connection for as long as the store lives, so a quiet service still ends up with one open connection per thread. Wanted: a connection the database has ended is replaced and the next sync succeeds. A sync whose transaction loses its connection is refused and stores nothing. Syncs that come one after another share a single connection.

Today `ThisThreadsSession` looks up the calling thread in `FSessions`. On that thread's first statement it makes a `TSession` holding a `pqxx::connection`, and it keeps that session until the store goes away. `Query`, `Begin`, `Commit` and `Rollback` all go straight to that session. Nothing ever checks whether the server is still on the other end, and nothing ever replaces the connection. Once the backend is terminated, the thread is stuck with a dead connection. There is also one connection per thread that has ever served, which matters because opening a connection costs more than a whole sync.

A dead connection can't be reliably seen with `is_open()`, because the client only learns of a server-side close when it next reads. Catching the failure and retrying would also be wrong. The comment I am writing notes that libpqxx 6.4 leaks what a statement on a lost connection gives, and inside a transaction a retry would silently drop the work already done. So before any statement goes out, I check the socket. The store never listens for notifications, so between statements nothing should be readable. If `poll` with a zero timeout reports anything at all (the server's last words, the close, an error), or the socket is negative, I treat the connection as ended. `Ended` does this check.

I wrap every operation except `Rollback` in `OnLiveConnection`. If the connection has ended and no transaction is open, it marks the session `Lost` and fetches another one. This happens in a loop, since an idle connection from the pool may be dead too. If a transaction is open, it throws `EPosError`, so the sync is refused and nothing is stored. If a step throws and the connection is no longer open afterwards, the session is marked lost so that it is replaced later. `Rollback` needs its own care. Aborting the work would send a rollback statement down a dead socket. So when the session is lost or ended, I disconnect first; with the connection closed, the transaction is already gone on the server. Then I abort and release.

For sharing, a thread only holds a connection while it serves. After any step that leaves no transaction open, `Release` moves the session from `FSessions` into `FIdle`, or drops it if it is lost. That covers a plain query, a commit (which moves `Work` out first) and a rollback. `ThisThreadsSession` takes the most recently used idle session from the back of `FIdle`, so a quiet service keeps reusing one warm connection and a busy one opens more. A round-robin pool would spread use across connections and keep them all open for nothing. A lost session found under the thread's id is taken out under the lock but destroyed outside it. Closing a socket while holding `FSessionsLock` would stall every other thread.

`Serialize` still returns an empty lock, because a connection is still used by one thread at a time. The header comment needs rewording so it describes connections held while serving rather than per thread. Server-side tuning, such as the listen queue and nodelay, is separate work that the new tests probably lean on, but it doesn't touch this file.

Tests should pin down three things, on PostgreSQL only since SQLite has no connection to lose. First, after `pg_terminate_backend` on the service's backends, the next sync succeeds. Second, terminating during a sync that is paused before commit refuses that sync and leaves the row count unchanged, and the retried sync then stores its row. Third, three sequential syncs on three different threads leave exactly one other session in `pg_stat_activity`.